When the client is started through pkexec, it runs as root with pkexec's cleaned environment, where HOME is /root. It then looks for its data folder under root's home and decides whose files it handles from whoever owns that path, not from the person who asked for elevation. The elevated client should serve the user named by PKEXEC_UID: use that user's data folder and take that user's file rights. Any doubt about who that is should stop the start. The credential helper should no longer depend on bus or home settings in the environment, because a caller can set them.

Today, when the effective uid is 0, `foreignOwner` takes the absolute data folder path from `DataFolder::path()`. `ownerOnPath` walks it from "/" with `lstat`, and `resolved` follows links with `QFileInfo::canonicalFilePath`; the first non-root owner found becomes the user whose rights `adoptFileRights` takes. Under pkexec that path sits under /root, because HOME is /root and `QStandardPaths` follows it. The walk then finds only root and serves nobody. The user pkexec ran us for is named only in PKEXEC_UID, and nothing reads it.

I want a settle step that runs once, early. If we are root and PKEXEC_UID is set, it parses the value with the existing `UserId::parse`, looks the uid up with `findUser`, and requires a non-empty name and an absolute home. Every failure throws `AppError`. Falling back to path guessing would quietly serve the wrong person. The result stays in a file-level `Account`. A new `dataHome` returns that home plus "/.local/share" and otherwise defers to `QStandardPaths`. The data folder code probably has to build its path from `dataHome`, which I still need to confirm and wire in. `foreignOwner` then returns the elevated ids straight away. If PKEXEC_UID is 0, it returns nothing, so root elevating itself runs as plain root. When we are not root, PKEXEC_UID is ignored.

The path walk stays for root started directly, but it has to stop guessing. `lstat` and `canonicalFilePath` treat any failure as "not there". A denied or looping component would then send us down the "missing" branch, and we would keep root's rights on a guess. I am switching `resolved` to `realpath` so that ENOENT can be told apart from other errors. Any error other than ENOENT, in either function, throws a clear "cannot tell whose data folder" error built from `strerror`.

The credential store currently calls `foreignOwner` again to decide whether to ask the helper. It also hands the helper DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and HOME from our environment, and under pkexec those come from whoever invoked us. I am dropping that passthrough. I am also recording the owner that `adoptFileRights` actually took, and exposing it as `servedOwner` so callers ask "whom do we serve" and do not work it out again. The adopt error text changes to say the user is the one the client serves, since ownership of the folder is no longer the only reason. I am pulling the fsuid/fsgid switch and the check that it took into small helpers so they can be reused.

That reuse is for a scoped way back to root's file rights, which the test needs to open the helper binary where the served user cannot reach it. The constructor reads the current fs ids by passing -1, which changes nothing and reports the current values. It does nothing unless we are root with non-root fs ids. It then switches to 0/0, and the destructor switches back. If the switch back does not take, I call `std::abort`, because carrying on with root's rights in the user's folders is worse than ending. It leaves supplementary groups alone, which is fine for a short open.

Tests should pin down several cases. The real client, started with pkexec's environment and various PKEXEC_UID values, should create the served user's data folder owned by that user, or refuse to start. A bad id, an unknown user, PKEXEC_UID=0 and a start by root without elevation each need a case. A hostile DBUS_SESSION_BUS_ADDRESS and HOME must not reach the helper; a marker program pointed to by that bus address should never run. The existing credential test should check `servedOwner` after adoption, and check that it is empty when we serve nobody.